The window test where the meter's own test time (24.9 s) runs out before Start Test returns sits through that countdown in real time. That slows the suite, and the test is about what happens after the timeout, not how long the meter counts. The countdown should pass quickly while every following step still runs on real time.

Today, in ColumnsSurviveATestAndItsTimeOutNeedsStartTestAgain, the test starts the test via EndTestBtn, checks testing(d, 5), and then pumps for up to 30 s until the button reads "Start Test". That waits out the meter's whole 24.9 s. The simulated world can now run its clock faster, and the start-up helpers already use this with a rate of 10 for the boot. Here I set the rate to 20 before the wait, so the meter's countdown finishes in roughly a second or two. The 30 s budget stays as a safety margin.

The rate must go back to 1.0 before anything fails. So I keep the pumpUntil result in a local, reset the rate, and only then assert it. Otherwise a timeout would end the test with the world still fast until the next reset. I also assert that both setClockRate calls return 0. The test should still show that the button goes back to Start Test and that test mode is off afterwards.